The Windows startup routine loads its own x87 control word, with a 64-bit significand, round-to-nearest-even and every exception masked. A Windows-only test pins that word and the long double rounding that follows from it. The precision setting no longer serves a purpose. The play time and its digits are computed with integer arithmetic whatever precision the x87 unit runs with, and division faults are checked before the division happens. The Windows startup should leave the floating-point unit as the system hands it over, and no test should keep demanding a particular control word.

Today PlatformStartup on Windows runs fldcw with kFloatingPointControl, which is 0x133F. Its comment explains the value: bits 8–9 set for a 64-bit significand, bits 10–11 clear for round to nearest even, and every exception masked. The Win32FloatingPoint test in this file matches that. It sets the control word to 0x0A7F (53-bit significand, rounding upward), calls PlatformDefaults().Startup(), and checks that bits 0x0F00 read 0x0300 and bits 0x003F read 0x003F. It then checks long double sums that only come out right with a 64-bit significand and ties to even. The setting existed for the play time's arithmetic. Now that the play time and its digits are integer arithmetic, nothing depends on the x87 precision. Division faults are tested before the division, so an unmasked exception has nothing of ours to trap.

I make PlatformStartup an empty body. Its comment will say there is nothing to set up, because the play time is integer arithmetic at any x87 precision and the divisions are guarded. I drop the constant with its comment. In this file I delete the whole floating-point section: the ControlWord and SetControlWord inline-asm helpers and the test. I also delete the <cfloat> include, which was there only for the LDBL_MANT_DIG static_assert, and remove "the floating-point setting" from the header comment. I keep PlatformStartup itself instead of removing it, because it is an entry in the kPlatformCalls table.

It still needs a look whether any remaining code uses double or long double in a way that was quietly relying on the 64-bit precision, for example a fixed-point text writer. Once startup does nothing, there is no floating-point behaviour left here to test. The existing tests for play time and digit output are what should confirm the integer path still gives the same text.